A site taking part in a fleet has to report its jobs back to the broker, and those results should describe a job exactly as the HTTP API already does: the same fields, the same state and priority names, the same ISO 8601 UTC times with milliseconds, and null where a time or exit code is missing. Today that job description and time format exist only inside the API server, so fleet code cannot produce them. We want one shared description of a job, so the API and fleet results cannot drift apart.

The API server's file keeps three helpers private: `isoTime`, which turns optional milliseconds into an ISO string with milliseconds in UTC (empty when absent); `timeValue`, which gives that string or a JSON null; and `jobJson`, which builds the full job object. That object carries id, line, command, state via `jobStateName`, priority as "alert" or "normal", the four timestamps, by, request, messages, output, result and exit. `recordJson` uses `isoTime` for each line record's `wallMs`. The fleet site that captiond is about to start needs the same job object for its results, and copying it would let the two forms drift.

So I am moving the job object and the time format next to `JobRecord`, declared as `jobJson` and `isoTimeUtc` in the job header, with the bodies in the job store's source. A fleet-specific serializer would duplicate the field list, and keeping it in the API server would force fleet code to depend on the HTTP layer. The shared `isoTimeUtc` takes a plain `qint64`; the optional handling, a null for a missing time or a missing exit code, stays inside `jobJson` where it matters. `recordJson` then calls `isoTimeUtc` directly. That relies on `wallMs` being a plain value, which I still need to confirm, because an optional there would no longer convert.

The implementation file needs the Qt date, time zone and JSON includes, and the API server may drop includes it no longer uses. Tests should pin down that API job output is unchanged field for field, including nulls for unset times and exit codes and the millisecond UTC format. They should also check that record times keep that format and that a fleet result's job object equals the API's object for the same job.